On Linux the program only looks for its resources in the folder that holds its executable. That works for a build run in place. Once the program is installed the usual way, with the binary in a bin folder and the data under share, it can no longer find its pictures and sounds. It should find its resources in either layout, with nothing to configure.

Today desktop_executable_dir reads /proc/self/exe, keeps everything up to the last slash, and returns that folder with the trailing slash on. When the readlink fails or fills the buffer it falls back to ".". That is right for a build tree but wrong for an installed layout, where the executable sits in prefix/bin and the data in prefix/share/<name>. My plan is to split the readlink into an executable_path helper that returns an empty string on failure, then add desktop_bundle_dir. If the executable's own folder has a readable kReservedPicture (from Engine/Limits.h), that folder wins. If not, I lowercase the executable's name, go up one level from its folder, and try share/<name> there. If that also lacks the picture, I return the executable's folder anyway.

I probe for a file that every bundle must hold rather than keying off the folder being called "bin". A probe works wherever the install went and needs no build-time prefix. Some edge cases: when there is no slash at all, including when the readlink failed, the result is "."; the folder comes back without a trailing slash now, so callers that join paths probably need a look. The backends rename backend_executable_dir to backend_bundle_dir. Tests should cover two cases: the picture beside the binary, and a bin/share tree with a mixed-case executable name.